After downloading a site's graphs from the tester, there is no way to bring in the tester's stored limits as new limit curves that share the frequency grid of an existing reference curve. Users currently have to build such limits by hand, and those limits may not line up with the measurement they are compared against. We need a flow that lists the tester's limits, lets the user pick some, and adds each one as a limit curve whose frequencies match the chosen reference curve.

The graph download test fixture already drives the tester: it opens the link, lists graphs, downloads them into a model::GraphFile, and opens plug curves per slot. Nothing in it yet covers reading the limit lines stored on the tester or turning them into curves. I plan a new header, new_limits.h, exposing two calls. listTesterLimits(ui) returns an optional list of text lines. runNewLimits(ui, file, referenceIndex) appends limit curves to file.curves and returns how many it added. The list lines are tab-separated after a short fixed-width prefix, and the test will check for the tab at offset 3.

The key choice is that a new limit takes its frequencies from the reference curve, not from whatever grid the tester holds. The new limit can't be compared point for point with the measurement otherwise. A limit may cover only part of the reference range. So its frequency count must be positive and no larger than the reference's, and its first frequency must equal the reference's first. Each added curve must also have limitFlag set to 1 so the rest of the code treats it as a limit. Existing curves must stay untouched, with new ones appended starting at index before.

The test downloads the first listed graph and uses the last curve as the reference. It confirms the limit list is non-empty and checks the tab-separated format. It then requires that at least one limit is added and that the curve count grows by exactly that amount. For each new curve it checks the flag and the frequency bounds. Finally it asserts that no UI message was raised, printing the first message's text if the assertion fails.